Sorting by a memo box should order records by the memo text actually stored in each record, even when an index file already exists under that memo's name, possibly stale or unrelated. Also, asking to index a field that the record layout does not store should not create any index file for it. Today these cases are not covered by a test, so a regression could slip through unnoticed.

The sort and index commands share machinery that can load keys from an index file under the prefix in Paths.IndexPrefix. For a memo box (FocusKind 4), taking keys from a file like "Notes-1.inx" would give the wrong order whenever that file does not match the records. I want the memo sort to always read its keys from the records. Separately, a field whose FieldNA entry is -1 has no stored value. Indexing it through IndexFLD should do nothing rather than write "City-0.inx" or "City-1.inx". I still need to check that the engine code behaves this way and fix it if it does not.

The test builds three records whose memo 2 holds "b", "c" and "a". It then writes a conflicting "Notes-1.inx" listing a, b, c and d, which is four keys for three records, so it cannot match the data. Triggering finden[2] with the memo focused must give OrderList 3, 1, 2, the order of the record texts, not anything taken from the file. It then focuses City, marks it unstored with FieldNA set to -1, and triggers IndexFLD. Neither City index file may exist afterwards. Checking both the -0 and -1 names covers either sort direction the suffix might encode.